The collector facade still offers its own shortcut accessors for the device limits, the local history and the metrics exporter, next to the components that own them. The same state is reachable two ways. Callers, including the user grid and its tests, should reach each piece only through the component that owns it, so the facade stays thin.

TCollector is meant to be one facade over components with one job each, and it already builds TDeviceAlerts, THistoryKeeper and TMetricsEndpoint. It still forwards DeviceLimits(), LocalHistory() and MetricsExporter() on top of that, so there are two paths to the same objects. I am dropping the shortcuts and exposing the components themselves through getters such as DeviceAlerts() and HistoryKeeper(). I am not adding more forwarders, because each one makes the facade bigger with every feature.

Every caller has to follow. In TUserGrid that means ShowLimits and VolumenlimitClick, which reads the state and calls SetLimit. In the dialog test that covers the history, metrics and BillingDay checks. In this grid test the limits come from collector.DeviceAlerts().Limits(). Each of these files now has to include TDeviceAlerts.h, and the dialog test also THistoryKeeper.h, since the forward declarations in the collector header are no longer enough. The tests should keep asserting the same behaviour: the limit column, the marked name, the billing day carried over, and the history and exporter switching on and off.